The dwaalbos command-line tool can validate, play, solve and generate single level files (.dwb), but it has no way to bundle several levels into a collection file (.dws) or to check an existing collection. Users need two new subcommands for this: `collect OUT.dws --title T --maker M [--comment C] LEVEL.dwb...` and `check FILE.dws`. Both should appear in the header comment and in the usage text.

Right now main looks at args[0] and sends "solve" to solve() when exactly one argument follows, "generate" to generate() when parseGenerate succeeds, and "play" to play() when parsePlay succeeds. Anything else falls through to usage(), which prints the synopsis and returns 64. So "collect" and "check" currently just print usage. The collection logic (reading the levels, writing the title, maker and optional comment, and validating a .dws) is substantial. I don't want it in this dispatcher file. I'll put it in a separate collection_commands.h unit exposing collectCommand and checkCommand, each taking the remaining arguments.

Unlike solve, generate and play, I hand the raw `rest` vector straight to these commands instead of parsing it here. That means each command has to do its own argument checking. When the arguments are wrong or missing, they should probably report usage the same way, returning 64, so the exit codes stay consistent. That needs checking in the new unit. I place the new branches before the play parsing; order doesn't matter, since the names are distinct.

I'll also add both synopsis lines to usage() and to the header comment. Tests should cover:
- collect with no levels
- collect missing --title or --maker
- collect with an unreadable level
- check on a valid file produced by collect
- check on a corrupt file
- check with the wrong number of arguments